Each waiting node records twice whether its zone sits in the compact 16-bit slot: once in a separate flag and once by the waiting state having no zone. The two can drift apart, and the flag makes every node larger. The frontier should keep one source of truth, with the same behaviour and less memory.

Today `put` copies the narrowed bounds into the node's slot, clears the state's zone with `setZone(nullptr)` and sets `node->compact`. `relate` and `get` then branch on that flag. A compact node is exactly one whose state has no zone, so the flag is redundant. It also probably pads every `Node`, which works against the point of compact storage. I'll derive compactness from `entry.state->zone()` through a small static helper, drop the field, and document the invariant next to `Node`: a waiting state without a zone has it in the slot.

The catch is in `get`. It currently moves `front_->entry` out first and only then checks the flag. Once the check reads the node's own state, the move would leave that state empty before it is inspected. So I restore the unpacked zone on `front_->entry.state` first and move afterwards. I still need to confirm that nothing else puts a zoneless state into the list or clears a zone in place, including the hull lists' widening, since either would now be read as compact. Tests should cover zones that fit and zones that don't, comparing what comes back from `get` and checking `relate` results for both kinds of node.